When a year is saved without emptying the session, a stored year left waiting beside the year file from an earlier cut-short save is ignored. Start-up can then put that older content over the newer year file and lose usage data. Saves must never leave an older waiting copy behind.

Today, when writeYear is called without emptiesSession, or when the session is not writable, it writes yearContent() atomically to the year file and returns. The emptying path stores the merged year beside the target under kReadySuffix and relies on start-up to finish a cut sequence. If that beside-file is still listed in pendingReady_, the plain path updates the target but leaves the waiting file untouched. A later completion would then swap stale content over fresh data.

I treat the waiting file as the year's real content whenever pendingReady_ holds it. The save rewrites it with current content and then moves it into place with replaceFile. Deleting it instead is a riskier option, because the file may be all that carries a merge whose session was already emptied. If the write to the waiting file fails, the save returns false. If only the replace fails, the waiting file is still current, so the save returns true and the entry stays in pendingReady_. When nothing is pending, the behaviour is unchanged. A test should seed a pending ready file, save without emptying, and then check that the target holds the new content, the ready file is gone, and pendingReady_ no longer lists it. A second test should make the replace fail and check that the waiting file holds the new content.